After a page makes a large call, the GTK shell's process memory stays high long after the big buffers behind that call are freed. The memory should go back to the system once those buffers are released, whichever thread handled them, so long-running sessions do not keep growing.

Right now the GtkBackend constructor only records main_thread_id and leaves glibc malloc at its defaults. A page's large call moves big buffers through whichever thread handles it. glibc's mmap threshold is dynamic: when the first large mmapped block is freed, glibc raises the threshold. Later buffers of that size then come from the heap arenas, and each thread's arena can keep up to twice that amount cached for good. The process holds memory it no longer uses, and it adds up across threads. I could trim after each call or cap the number of arenas, but either one patches the symptom in many places. Setting M_MMAP_THRESHOLD once in the constructor fixes the threshold at 128 KiB, and setting it explicitly also turns off the dynamic adjustment. Large buffers are then always mmapped and are unmapped as soon as they are freed.

This needs malloc.h, which ties the code to glibc. Other libcs probably need a look. The setting applies to the whole process, so it should run early, before worker threads allocate. Smaller allocations are not affected. The load test's helper is moving to a shared /proc/self/status reader. A test should check that a status field such as resident memory falls back near its baseline after repeated large calls and does not ratchet upward.